The main-window GUI test file has grown too large and mixes two unrelated areas. Besides search, history, keyboard handling, the filter and languages, it also covers saving downloads, closing during a download, the built-in player, the external MMF player and playback failures. That makes it slow to read, slow to run as one unit, and hard to work on either area alone. I want the save and play tests in their own test file, leaving this one to search, keys, the filter and languages. Both files should keep sharing the same window set-up and sample sites, and every existing test should still run and pass.

This test file has three parts. First it defines its own fixtures: three fake sites on function-local statics, a `Home` path helper and a `LinksOf` helper. Then there is `TFormRig`, which builds a `TMainWindow` over a `TFakeDesktop`, restores settings, turns off the update check and stops the player when it is destroyed. Finally, `initTestCase` writes the shipped `Languages.ini`, marks the settings store as existing so there is no first start, registers the sites and shelves every melody and file. Only some of that sample data is used by the search and language tests. The rest, such as the MMF ring, the broken WAV, the playlist served as MIDI and the MP3 from the sample-sites media folder, exists only for the save and play tests at the bottom of the file.

The real problem is that the rig and the site layout are tied to this one file. A second file cannot reuse them. I want to move the rig, the site accessors, `Home`, `LinksOf` and the whole shelving routine into a shared support header. The site-shelving routine becomes one callable function. After that, `initTestCase` here is a single call, and a new save-and-play test file can make the same call. I could copy the fixture into the new file, but two copies of the site layout would drift apart. The expected file names, such as `alpha.example - Bell One (MIDI).mid` and `files/one.mid`, depend on exactly what is shelved, so the layout should exist once.

Next I move the tests themselves. These are the fixed-folder overwrite question, the save dialog and saved note, closing during downloads, playing to the end for WAV, MIDI and MP3, the external player path, the play failure notices, the playlist that must not be played, and closing while playing. They go unchanged into their own file. Once they are gone, this file no longer needs `QDir`, `QMediaPlayer`, `QProcess`, `QSettings`, the jobs, player, translation, user-folder or main-window headers, or the fake desktop, site, folder and media support headers. I also reword the header comment to name search, history, keys, the filter and languages.

The remaining tests still use `QTest::keyClicks`, `TFormRig`, `TSettingsForm` widgets and probably `Home`. So the shared header has to pull in `QTest` and everything the rig needs, or this file will stop compiling. I also need to check where `GuiTestMain.h` ends up, since the helper calls `test::TestHome`. The shared header should mark its functions inline, or keep them where the linker sees one definition per test executable. The function-local static sites are fine in inline functions, because each executable gets its own set.

One subtle point is the two `QVERIFY` checks in the shelving routine: that `Languages.ini` opens, and that the MP3 sample exists. Once they sit inside a helper, a failure only returns from the helper, and `initTestCase` carries on. The helper has to stay void for `QVERIFY` to compile. I should make sure a failure still stops the case, probably by checking `QTest::currentTestFailed()` after the call. Registering the sites twice is not a concern, because each file is its own executable with its own `initTestCase`.

The new test file has to be added to the build as its own GUI test, with the same `CQ_SOURCE_DIR` definition and `Languages.ini` placed beside it. I will check that the total number of test functions and data rows across both files matches what ran before. This matters most for the data-driven ones, such as `closingDuringDownloadsAsks`, `playReachesTheEnd` and `playFailureSaysWhy`. I will also run each file alone to confirm that neither depends on state the other used to leave behind, such as folders under the test home.